Today the game and the test harness each open their own trace file. The game opens its trace before checking the rest of the command line, so a refused command can still empty a file. A trace write that fails partway, such as on a full disk, goes unnoticed. Tracing into a file should live in one place, keep every whole line if the run is killed, and report a failed write once on standard error without stopping the game.

Right now the trace header only has trace_ouvrir, which takes a FILE* the caller owns. So the game's lire_options does its own fopen and line-buffered setvbuf, SDL_main does the cleanup, and the harness keeps a g.trace and closes it in sur_limite. trace_ecrire calls fputs and fputc and ignores what they return, so a disk that fills up during a run loses events silently. I want the trace module to own the file. It gets a function that takes a path, creates or empties it, makes it line-buffered and returns 0 or -1 with errno, plus trace_fermer to close it. That way neither caller repeats the fopen and setvbuf logic, and neither has to keep a FILE* around.

trace_ouvrir with a caller-owned FILE* stays as it is. trace_fermer should only clear g_trace if g_trace is the file the module opened, so a stream passed in by a caller is left alone. When a write fails, I print "mirage: cannot write the trace FILE: reason; the trace stops here" and set g_trace to NULL, so the message appears once and the run goes on. The name in the message is the remembered path, or just "file" when the stream came from a caller.

The game should open the trace only after duplicate paths and the replay file have been checked. Tests should pin down a few things. A refused command line must leave an existing file untouched. Closing the trace must not close a FILE* the caller owns. A write error must print exactly one message and then stop tracing.